This file drifted from the project's automatic formatting while neighbouring files are being edited. The `struct stat` declarations in `sameContents` and `sameFolder` and a long `::read` call in the comparison loop are not laid out the way the formatter wants. Running the formatter should leave the file unchanged, so real edits are not buried in formatting noise. Behaviour must stay exactly the same.

Today `sameContents` opens both paths, zero-initialises two `struct stat` values on one line with `struct stat sa {}, sb {};`, and compares sizes before reading in chunks. The inner loop fills `bufferB` with a single `::read` call that runs past the line-length limit. `sameFolder` uses the same one-line `stat` declaration and then checks `st_dev` and `st_ino`. None of this is wrong at run time. The formatter simply lays out the braced initialiser in a declaration list differently: it breaks after `sa {` and puts `}, sb{};` on its own line. It also wants the long `ssize_t m = ::read(...)` wrapped after the `=`.

I could split each declaration into two statements, or use `= {}`, which would read better. But the formatter might reflow that again, and it changes the source's shape for no reason. Taking the formatter's output as it is keeps later runs stable. Both `stat` values stay value-initialised, and the `EINTR` handling and the read arguments stay exactly as they are, so there is nothing new to test. The existing tests for file comparison and same-folder checks should still pass, and a format check over this file should come back clean.